The batch dialog looks up the print format by name and reads it from the database each time a cheque preview is drawn. The format can change mid-batch, so the preview may no longer match the format the list was checked against. Previews should use that format and no longer touch the database.

Right now BatchDialog keeps a format name and a Database reference. In showCheque it hands both to previewCheque, which reads the format's settings each time a row is selected. The batch print path and PreviewWindow are moving to take an already-read PrintFormat, and previewCheque now takes a PrintFormat and no Database. So the dialog has to follow: its constructor takes a const PrintFormat& and stores a copy, m_format, as the list was checked against it. The m_db member and the Database forward declaration go away. I copy rather than hold a reference because the caller's format may not outlive the dialog. A format() accessor lets the caller print with exactly the format the dialog previewed.

Callers that build BatchDialog still need a look. They have to read the format once and handle a read failure before they open the dialog. A test should check that selecting a row draws a preview from the passed format with no database in play, and that format() returns the same values the dialog was given.